Manifests cannot yet describe splitting an archive or regrouping files back into one: entries tagged "splitArchive" or "pack" are not decoded into actions. Patches that reorganise archives need these two entry kinds to be understood when the manifest is read.

Manifest::fillDecodeMap maps each element name to a factory: "add" goes to ManifestAddAction::create, and both "patch" and "diff" go to ManifestPatchAction::create. Any other tag, such as "splitArchive" or "pack", has no entry, so those manifest lines cannot become actions. I register the split and regroup action classes the same way, including their headers, with "splitArchive" mapped to the split factory and "pack" mapped to the regroup factory. Extending the table keeps decoding table-driven, so no special-case branches are needed in the parser. What happens today to an unmapped tag still needs a look.

The factories must match the signature the map expects, like the existing create functions. The test helper Element, which parses a small XML document and returns its first "file" element, moves from one test file into the shared test header. That lets new tests for these actions build elements too. Tests should check that both tags decode to the right action type.